Every file in a run gets read and indexed twice: once on the scratch IDE that validates files and positions, then again when the real IDE opens it. For large files, that second read is most of what opening costs. Each file should be read once. The check must still leave nothing changed on a usage error, and a file edited on disk in between must still be read fresh.

Right now RunSteps checks every step on a scratch Workbench. It then builds a second Workbench, and that one's DocumentList::OpenFile calls ReadFileBytes again and builds a fresh DocumentText. The scratch copy gets thrown away. KeepLargeBlocksOnTheHeap only softens the page faults of the second copy. I'll create the real bench before the check runs and let it take over the scratch list's texts. I'll pass the shared DocumentText across instead of the TextDocument itself, because a new TextDocument built on the same text gets its own selection and window bound to its own context.

Reuse is safe only if the file hasn't changed. So the stamp ReadFileBytes gives back gets recorded on the TextDocument. A scratch text is adopted only if it has a stamp and isn't Modified. When the file is opened, StampOf has to match that stamp, or the file is read again. Texts that came from the text source have no stamp, and the text source is still tried first. Each adopted entry is used once and then erased, so no DocumentText ends up shared by two documents. Tests should check that an unchanged file opens without being read again, and that a file touched after the check is read fresh.